The auto-playlist window is too tall and too loose, and it breaks in other languages. It opens at a fixed 1050×720 with a hard-coded minimum of 800×560. That minimum can be smaller than the contents need once translated labels are longer, so widgets get squeezed or clipped. The book-list heading can run under the help button in the window's corner. The green buttons look out of place against the window's own colours. The window should be tighter, keep its heading clear of the corner button, and never be allowed to shrink below what its contents need in the current language.

Today greenButton copies the whole LyrafoldTheme::hudPalette() onto each button and only then sets ButtonText to green. The window already gets that palette through setPalette, so copying all of it again locks every other role on the button, and any difference shows. I will start from an empty QPalette and set only ButtonText. That way the button takes everything else from the window and keeps just its text colour as its own. The heading in buildBookColumn word-wraps across the full column, so it can run under the help button. A right content margin of 28 on the heading keeps the text clear of it.

The size problem comes from the constructor. It calls resize(1050, 720) and setMinimumSize(800, 560) before the layout exists. I want the minimum to come from layout()->minimumSize(), expanded to a floor given by minimumWidth and minimumHeight. That needs the QLayout include. The size has to be set after buildInterface and after the language is applied, and the resize then becomes 1050×720 expanded to that minimum. On languageChanged the translated texts are filled in only after the notice, so the recompute waits for a zero-delay QTimer::singleShot. Otherwise it would measure the old strings.

Because the minimum now follows the contents, trimming the contents matters more. I will cut the root spacing from 12 to 10, the margins from 28/22 to 24/16, and the footer spacing from 12 to 8. The results table's minimum height drops from two rows to one row plus 4. A UI test could check that the window's minimumSize is at least the layout's minimum after a language switch. The accompanying tests cover book reordering and the book list following library changes, but neither of them pins down this layout.